The readings log doesn't yet cover the new Weather Station screen. When someone runs a calculation there, it should land in the log like any other calculator's. The entry should record what was typed: time, UTC offset, place, temperature, humidity, wind, solar radiation and pressure. It should also record the wind height used, the sport picked, and everything computed, from globe and wet-bulb temperatures through WBGT and zenith to the 2 m wind. Its level should match what the screen's hazard banner shows. Without this, readings taken from station data can't be reviewed or compared later.

The readings-log test builds a table of calculations. For each one it fills the boxes, picks the combo values, runs the calculation and checks the logged entry against the screen. When a case names a level box, the test casts the screen to FieldCalculatorScreen and checks that the banner's shown text starts with the logged level. That cast ties the level check to one class. The weather station screen probably isn't built on FieldCalculatorScreen, but it does carry a hazard banner. So the cast would fail on a screen whose banner is perfectly good.

Instead, I'll look the banner up by name with screen->Control<HazardBanner>("hazardBanner"), then check its ShownText against the entry's level. Widening the cast to a second class would grow with every new screen type. The lookup only asks that a screen expose its banner under that object name. I still need to confirm the existing field calculators name their banner "hazardBanner", or their rows will start failing. The weather station screen needs the same name.

The new row fills txtTime and txtUtcOffset itself, so the clock is pinned rather than whatever the screen pre-fills, which would make the zenith nondeterministic. Wind is set to calm, solar to 800 and pressure to 1013.25, and Tennis is picked in cboSport. The row expects the "station" calculator id and the level read from txtWBGT_C. The bindings include wind-height from txtWindHeight even though the row never types it, which probably pins that its default value is still logged. The row should also pin that every computed box (globe, natural and psychrometric wet bulb, WBGT in °C and °F, zenith, 2 m wind) maps to its logged key. Because Tennis is named as the sport, the sport guidance the screen loads should show in the pane like it does for the field calculators.